The orbit data window still reads the main trace window's controls directly. It checks the trace timer to see whether a run is going, and it reads the planet checkboxes to learn which bodies to list, both when filling the table and when saving it. That couples a data view to the main window's widgets. The window should instead follow the run's own state: whether a run is active and which bodies it shows. It should also be able to relabel a user slot's row when that slot's name changes.

Today OrbitDataset fetches frmTrace, returns early unless tmrTrace is active, and for each of the 11 bodies asks chkPlanets[k - 1] whether it is ticked. cmdSave_Click does the same checkbox lookup to decide which rows go into the file. So the orbit data view depends on the trace window's timer and checkboxes. It also pulls in sim/frmTrace.h and a ui-side fieldio header. The run start in frmTrace now records each ticked body into RunModel with setShown, and the hover hint already reads model.shown. I will switch this window to RunModel::get(): running() for the guard and shown(k) in both loops. The include can then become core/run.h, with fieldio taken from core. The obvious alternative is to keep reading the checkboxes, but that keeps the UI coupling. It also lets a box ticked mid-run change the listing, while the model holds the set chosen at start.

I also want a frmOrbitData::ShowSlotName(k) that sets lblRitem[k - 1] from BodyTable.user_name[k - 8], cut to 15 characters. That mapping is right only for user slots, k from 8 to 11, and callers must keep to that range. Whoever finishes a slot edit probably calls it, and that caller still needs a look. A test should tick a set at start, then change a checkbox, and confirm that the table and the saved file still follow the started set. It should also check that nothing fills when the model is not running.